Seeing how the map changes over a night means typing a new date and "Hours" and pressing again for every step, and each press piles another layer onto the picture. I want a time slider under the strip that moves the instant of the latest press and redraws only that press there, over the presses before it. The date and hours fields and the status line should show the slider's instant, and a picked shower's radiant should follow. The slider should be off until a press succeeds and again after "Clear". It matters because the night's course should be watchable, not rebuilt by hand.

Today Button1Click reads the fields, maps a picked shower at the press's Julian Day, and runs DrawPress on layers_. Button2Click swaps in fresh layers and hides the legend. Nothing remembers what the last press was. Any later time means a new press that adds a new layer, so the user cannot scrub one press through time.

To redraw the latest press at another instant, I have to keep it after it succeeds. That means the lines layer's mark taken before DrawPress, so a frame can replace just that press; the CalculateTexts; the overlay options; the picked shower's code; and the press's own date. I keep these in an optional LatestPress. I reset it, and disable the slider, before drawing. If DrawPress throws, nothing is left for the slider to move. Only after success do I fill it in and start the slider at the press's minute. I only start it when the Julian Day is finite and lies between 1721426 and 5373483, which is years 1 to 9999, the dates the date picker can show. JulianDay can raise floating-point flags, so I call FpClear after it. When the night window holds a computed night, I pass its latitude and east longitude. The slider can then span that place's civil night and not just twelve hours either side of the instant.

I considered having the slider press Button1 for it. That would stack a new layer on every step and lose the "over the presses before it" behaviour. So SliderMoved writes the instant back into the date picker and Edit3 through SliderHoursText with the locale separator. It rebuilds the inputs from the stored texts with the new date and hours. Then DrawPressFrame replaces the press from its mark. The overlays come from the press, not the current checkboxes. The shower is looked up by the stored code. Its declination and right ascension texts come from the edits only when the picker still has that same shower, so the radiant follows the picked shower but does not pick up a stale one. The status line says "Map at" with the slider's label. Everything runs inside RunCommand, so a failure shows its message, and SliderMoved returns false. It also returns false when there is no latest press.

Night totals need care. The night stays the press's night, moved by the slider's whole-day offset. I shift the stored year, month and day with chrono days, and only when that date is valid. Recomputing the total is costly, so I pass keepShading when the night equals nightShown_. nightShown_ is cleared before the frame and set only after it succeeds. If a frame throws, I refresh the legend from the current shading and rethrow, and the next move will not trust stale shading.

Other places change too. Clear has to drop latest_ and nightShown_ and disable the slider. The constructor builds the slider after the observations button in the tab order. The window grows from 480 to 508 high (resize to 724 by 508) for the slider's row, and every other control keeps its place. The header gains the slider member, SliderMoved, LatestPress and nightShown_.

Tests should pin down a few things. The slider is disabled after a failed press and after Clear. A move rewrites the date picker and hours, and the redrawn texts read back to the same minute. The night-total night moves by whole days across a month end, and the shading is reused only for the same night. UtMinuteOf and JulianDayOf round-trip. A press outside years 1 to 9999 leaves the slider off.